The HTTP port answers /status.json and /metrics with its own hard-coded path checks and reply building. That duplicates logic other ports probably share, and the lists can drift apart. The HTTP port should serve these reports through the same shared routing, with behaviour unchanged.

Today HttpPort keeps a counters_ function. In Answer it compares request.path against "/status.json" and "/metrics" by hand, both to decide whether a request is a report and to build the reply with StatusJson, MetricsText and the Prometheus content type. Reply takes status, content type and body as separate arguments. The parse-error path and 404s each assemble their own plain-text body. So the set of report paths lives in two places in Answer alone, and probably again wherever the status port serves them. I want the port to hold a common::HttpRoutes built from ServerReportRoutes(counters). Answer then asks reports_.Serves(path) for the report check and reports_.Answer(path) for the body, falling back to PlainStatusReply(404). Reply takes a common::HttpReply, and the 429 refusal passes a braced reply.

The edge cases must behave as before. When statusPort is nonzero, reports on this port still get 404. A reportsOnly connection still refuses the mount. HEAD still sends no body, and the 429 reply keeps its Retry-After header. Tests should pin the exact status, content type and body for both report paths, for unknown paths, and for parser errors. They should also check that the mount path wins over report routing.